Several drawing and geometry files each keep their own little degree-to-radian sine and cosine helpers and conversion constants. They are written slightly differently, and the cone piece quietly uses its own approximate factor. I want one shared set of angle conversions. The deliberate workshop factor for the cone's radial edges must be kept as a clearly named choice, so the drawings do not change.

Right now this file defines local SinD and CosD, which divide by kDegreesPerRadian. The spiral pattern file has its own CosD and SinD that multiply by numbers::pi / 180. The end-plane code keeps a private kRadPerDeg. Inside DrawConePiece, the radial edges multiply phi by a bare 0.01745, and only a comment explains that this matches the workshop drawings. Because of this duplication, the same conversion is spelled three ways, and the one intentional approximation is easy to "fix" by accident. I plan to move everything into a shared core angle-units header and include it here, in the spiral pattern, and in the end planes. The local helpers and constants go away, and the spiral switches to shared exact sine and cosine functions.

The tempting shortcut is to send the cone edges through the exact conversion as well. I won't, because 0.01745 is not pi/180, and swapping it would move the edge endpoints and drift from the workshop sheets. Instead it gets its own named constant, kSheetEdgeRadiansPerDegree, with the same value. Any leftover SinD/CosD calls in this file must point to the shared helpers. Those helpers may differ from the old divide-by form in the last bit, so a test should check that DrawConePiece's radial edge endpoints stay the same. It should also compare the spiral chord lengths and TiltedPlane normals against previous values within a tight tolerance.